This test file and several others in the tree do not match the project's agreed formatting. Comment columns drift, empty bodies are spelled two ways, and long initializer entries wrap in hand-picked places that the formatter would not choose. As a result, any formatter run on these files produces unrelated churn and obscures real review diffs. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing may change in behaviour: every test case, argument, expected exit code and message must stay exactly as it is.

The file-safety test is a table-driven suite. An anonymous namespace holds the render flags, two awkward file names (a Latin-1 `café.wav` and a 255-byte name), a `makeDevice` helper that calls `mknod`, and a `makeFixture` that builds the scratch folder. Then come the `SafetyCase` struct and the `safetyCases` array, which `TEST_P (FileSafety, NothingLostNothingReplacedUnasked)` walks. The code is correct. The trouble is layout only. Its wrapping and alignment look hand-made and do not match what the formatter produces. The neighbouring sources, including the input-stream code, the benchmark printers and the output-format tests, drift in the same ways.

The differences follow a few clear rules, and I want the file to match all of them rather than fix lines one at a time. Trailing comments are aligned within each run of consecutive lines. That moves the `latin1Name` comment to line up with the `longestName` one, and it regroups the comments on `SafetyCase`'s members. A short function body may sit on one line, so `makeDevice` collapses. An empty class body becomes `{}` directly after the opening line. A statement that fits within the column limit is kept whole. That joins the `EXPECT_EQ (... "(absent)") << name;` line that was wrapped before `<< name`. When an expression has to break, the formatter breaks at its own points. This affects the `fs::permissions` call on `ro`, whose permission flags move to the next line.

The case table needs the most care. Entries that fit on one line stay there. Any brace-initialized entry that overflows is laid out one element per line: what, args, exit code, error fragment, changed list, and then the trailing positional `Feed` and boolean fields. The hand-packed two-line entries do not survive a formatter run, and the one-element-per-line form is what the formatter emits. I will accept it instead of fighting it with designated initializers or off/on comments. It also makes the trailing `noFeed, false, false, true` positions easier to read down the column.

The main risk is reordering or dropping a value while reflowing an aggregate. In `SafetyCase` the fields after `changed` are positional: `feed`, `asUnprivilegedUser`, `wavOnStdout`, and probably a fourth flag used by the snapshot case. A misplaced `true` would quietly change which user a case runs as, or whether it expects a WAV on stdout. So I keep each entry's values identical and in the same order. That matters most for "snapshot over the input", "read-only output folder, with --save-state", and the write-protected and shared-folder cases that set the unprivileged flag. The strings must stay byte-identical too. The `"caf\xe9.wav"` literal has to stay as escaped bytes. The error fragments, such as "cannot write 'prot.wav': Permission denied" and "'zero' is not a saved QOR VELL state (more than 1024 KiB)", must keep matching the messages the tool builds.

Other files get the same treatment: the input-stream source, the benchmark `printf` calls, and the output-format tests. The formatter's output there includes splitting `struct stat info {};` and dropping a space after a C-style cast before `::lseek`. These are cosmetic, but they are what the configured style yields. I accept them so that a fresh formatter run produces no changes. The `readSmallFile` message is only rewrapped, and the text it builds must stay the same, since a test here matches it.

To verify, I rerun the formatter over these files and expect no further changes. Then I rebuild and run the whole suite, especially every `FileSafety` instance, the root-only device and permission cases included. All of them should pass exactly as they did before. A case count or name that differs, or an expectation that flips, would mean a value shifted during the reflow.